The first-install test checks the logged download file count but not the total download size. A wrong size total in the updater's log could go unnoticed. The test should also confirm that the total size it logs equals the combined size of the files it downloads.

The FirstInstall test already checks log lines for the server URL, the loader run, and "전체 다운로드 파일 개수 : 4". It does not check the total-size line, "업데이트 대상 전체 파일 용량:". I want the test to assert that this logged value is the sum of the bytes actually fetched. Comparing the line against the logger's own output would prove nothing, so the expected number has to come from the fixture files.

Four files are downloaded. For three of them the test already has buffers: plain, xml and appDll. For big.dll I read the served cab through ReadFileBytes on inst.Srv("bin/big.dll.cab"), because the size that matters is the compressed payload on the wire, not the extracted DLL. I add the sizes as size_t and format them with std::to_string. The logged value is probably a plain decimal integer with no separators, but I still need to confirm that format in the updater. I also need to confirm it sums exactly those four files.